The file-open dialog's contract says nothing about where it starts. When the remembered folder has since been deleted or moved, the dialog can open somewhere arbitrary, or open with a stale file name already typed in. Users expect it to open in the given folder, or else in the closest folder above it that still exists, with the name field empty. The interface documentation should state this so every implementation behaves the same.

The abstract OpenFile takes parent, title, initialDir and filter, and returns the chosen path or an empty string on cancel. Its comment never says what initialDir means. An implementation probably passes the value straight to the toolkit's dialog. When that path no longer exists, or points at a file, the toolkit may fall back to its own default folder or put the leftover text into the file-name box.

I am pinning the behaviour down in the interface comment rather than leaving each implementation to guess. The dialog opens in initialDir if it exists, otherwise in the nearest existing folder above it, and with no file name typed in. The concrete implementation or implementations still need a look, and probably need a loop that climbs parent folders until one exists, then passes only that folder. Edge cases to think about are an empty initialDir, a path where no parent exists at all, such as a missing drive, and a path that points at a file. Tests should check that a missing nested folder resolves to its closest existing parent, and that the name field starts empty.